The CNC program checker is hard to use from scripts and other tools. It has no --help or --version, its exit status does not clearly separate a clean run, a program with errors or limit violations, and a bad command line, and its summary exists only as German prose. I want a machine-readable summary behind --json. It must be valid UTF-8 even for Latin-1 programs and odd file names, and its error output must stay clean. The check should also run on a machine of its own that no interface reaches, and close it properly, as --trace will show.

Today the trace test takes "K418IFCInit(12, 0) = 0" as its first marker, which ties the check to an interface number. It only orders the preset before the summary. The check should run on a simulated machine of its own, with no interface involved. So the trace should contain no K418IFCInit at all, and its first call should be the interpreter fetching the axis letters, "K418GetAxLabels(0, out) = 0". The machine also has to be released at the end, so I will require "K418IFCDone(0) = -" after the preset and before the summary. That proves the teardown happens before anything is reported.

The command line needs defined behaviour. --help prints a usage line with --json and explains the exit status, including the "Grenzverletzungen: N" wording, and writes nothing to the error output. --version prints "k418cnc" followed by a dotted number. An unknown option ends with status 2. A clean program or one with only warnings ends with 0. A library error such as G2 without a centre, or a move past the X limit, ends with 1. A short table of programs pins these down.

I also want a table test that ties findings to their lines. Take a move to X1500 on line 3, followed by a stop that only shows up after the last block. The violation must be reported at line 3 and the stop at line 4, and the trace must show the block the controller got for line 3. The arc case matters: the machine samples the arc's path and misses a 50 um bulge, but the check must still report X reaching 1000.050 mm. The unparsable-text case covers the '%' that was skipped and the X99999999 that was dropped. There the axis goes out as the NoValue marker -2147483648.

For JSON I could check substrings with regexes, but broken output would pass that way. Instead I will write a small, strict reader inside the test file. It accepts exactly one valid JSON value. Strings must be valid UTF-8, including the overlong and surrogate ranges, and may contain no raw control characters. It refuses \u escapes at or above 0x80, since the checker should only escape control characters. The reader gets its own test with good and bad inputs, so a lenient reader cannot hide a fault. I prefer this to adding a JSON library as a test dependency.

The JSON test has to cover the hard inputs. One is a Latin-1 comment with quotes, a backslash and a tab, where the warning text must come out as UTF-8 with the tab turned into a blank. Another is a file name with a 0xFF byte, which must appear as U+FFFD. The test also checks the counts, line numbers and texts of every finding, that "complete" is false after the stop, that runTime is above 1 s, and that there are eight axes from X to V, X with limits of ±1000. A modulo axis from --config must have null limits. With --json, the --trace output must move to the error output so that stdout stays parseable. A file containing null bytes must set "binary" and produce a warning at line 2.

Most of the work is in the checker itself: option parsing, the exit codes, the JSON writer with its Latin-1 and replacement handling, routing the trace to stderr, and opening and closing a private machine. The header additions here (cstring, memory, vector and others) serve the reader. I still need to check that the German message texts the checker produces match these expectations exactly.